The five-year sales ranking is slow on a big shop, because it has to read the sales lines table itself to get the figures it sums. The ranking should be answered from an index of the lines alone, with exactly the same rows, figures and order as now. Existing databases should get this through the schema upgrade, the same as a new shop, so no shop stays slow.

The upgrade steps end at step 3, which adds ix_xsd_mx_id_spbm_sl on xsd_mx (ID, SPBM, SL). I am adding step 4. It creates a covering index ix_xsd_mx_ranking on xsd_mx (ID, SPBM, SPMC, TXM, XH, DW, SL, JE, ML), so the ranking can read every column it sums in document order. The same step drops ix_xsd_mx_id, because its single ID column is already a prefix of both the new index and the step 3 index. Keeping it would only add work to every sale's save. A separate new step is better than widening step 3: files that are already at version 3 still need to get the new index.

The upgrade test "EarlierVersionsGetEveryIndexOfANewShop" has to simulate each older version correctly. For every version below the current one it should drop ix_xsd_mx_ranking and recreate ix_xsd_mx_id. It should drop ix_xsd_mx_id_spbm_sl only when the version is below 3, and keep dropping the czghd indexes below 2. It should also assert that a fresh database has the ranking index and no ix_xsd_mx_id. A separate test should check that the query plan uses the covering index and that the ranking matches the result with the index dropped.